Clicking a link in the app's web view, when the link opens in the system browser, blocks the web view until the browser handler responds, because the launch waits for it. Links should open without freezing the UI, and failures should still be reported on stderr.

Right now open_in_browser copies the URL into a string and calls app->launch_url synchronously. If that fails, it prints "could not open …" to stderr. This function runs inside the web view's callbacks, so the whole UI stalls while the desktop resolves and starts the default handler. I want a launch that returns immediately and reports its outcome later. I'll route it through App::launch_url_async. That checks for the opener service and hands off to the backend. The base Backend falls back to calling launch_url and answering at once, while the GTK backend uses the asynchronous GIO launch and replies on the main thread.

The callback outlives the call, so I capture the URL as an owned std::string instead of the string_view, and the error message keeps the same wording. I'll add a comment saying this path must never wait. A test should pin down that done is called exactly once, with the error when launching fails. It should also cover the case where the opener isn't registered, which should give a contract error.